Today, turning coordinate move text such as "e2e4" or "e7e8q" into a move can only be done through one call. That call lives with the engine's input handling, always generates the legal moves of the current board itself, and then matches the text against them. Nothing else can match text against a move list it already holds, for example a list of pseudo-legal moves or a list for one side only, without copying that matching logic. Text-to-move matching should be reusable on any move list. It should sit with move generation. The existing legal-move input check should keep behaving exactly as it does now.

Right now inputMoveLegal sits in the engine's input file. It copies up to five characters of the text into a zero-filled buffer, so it never reads past the terminator. It looks up the origin and destination among the spellings in sqString, and an unknown name gives -1, which no move has. It maps the fifth character to a promotion code for the side to move. A pawn letter gives a code that no generated promotion carries, and any other letter gives 0. Then it generates legal moves and returns the first move whose from and to match. If that move is a promotion, its piece must also match. The matching and the generation are fused, so no caller can match against its own list.

I'll split the matching out into findMoveByText and move it into the move-generation file with its two static helpers. It takes the list, a count and an explicit side, and returns a pointer to the first match, or null if there is none. Taking the side as a parameter, not reading board->sideToMove, lets it work on a list that belongs to either side without needing a board. Returning a pointer into the list avoids a copy and makes "not found" unambiguous. inputMoveLegal then becomes a thin wrapper that generates the legal list, calls findMoveByText, and copies the move out only on a match, so *move stays untouched otherwise. The declaration moves from the engine header to the movegen header. The movegen file needs cctype, cstring and memory for tolower, strcmp and make_unique. I should still check that every caller of inputMoveLegal sees the new header.

Behaviour must not change. A test should pin these cases down. "e7e8q" and "e7e8Q" pick the queen promotion. "e7e8p" and "e7e8x" match nothing. A promotion move given without a letter is rejected. Four-character text for a non-promotion works. For a non-promotion the fifth character is ignored. Upper-case square names fail. Text shorter than four characters matches nothing. A failed lookup leaves *move as it was.